The helper that maps the list-kind argument to its in/out report description has a generic name, `kindOf`. Beside other generic helper names in the project, it does not say what it looks up. It should be renamed so the name is clearly about in/out list kinds, with no change in behaviour.

Right now `kindOf` takes a QVariant. If `vb::isNumeric` accepts it, it converts it with `vb::toLong`; otherwise it uses -1. It then walks the `kEinAusKinds` table to find a matching entry. `runEinAusList` calls it and throws "Unbekannte Listenart." when no entry is found. The function is fine. The problem is the name. "kind" is overloaded in this codebase, and the form-filling code has its own `Kind` enum with `fillControl(..., Kind kind, ...)`. That makes a bare `kindOf` ambiguous to read, and it could clash once helpers are shared.

I'll rename it to `einAusKindOf` so it matches `EinAusKind` and `kEinAusKinds`, and I'll update the call in `runEinAusList`. The sibling cleanup renames `dateText` to `dateControlText` in the control code, which follows the same idea. The lookup logic, the -1 fallback for non-numeric input and the exception stay exactly as they are. I still need to grep for any other callers of `kindOf`. A test should pin down that known numbers still resolve and that unknown or non-numeric arguments still throw.